During an update, the device being updated can drop off the bus while another device shows up, possibly in the same poll. Today that new device is never offered. Selecting it then waits forever for a connection. The update should instead stop with the foreign-device message.

Right now the workflow only clears offerSuppressed when DeviceMonitor::connected fires. offerListedDevice() emits deviceAvailable only if nothing is suppressed and selectableConnection() finds something. While the updated device's agent still exists, the device region is not waiting for a connection, so a device that arrives then moves no state. When the region does come back to waiting, selectableConnection() probably still doesn't count that device, because the updatingDevice context excludes it. The user picks it and nothing happens.

I will track two things. One is whether the monitor saw the agent's own node disconnect, found by matching the disconnected path against deviceAgent->connection().path. The other is whether a connection came after that. forgetDevice() resets the first. offerListedDevice() reads and clears the second, and offers when an update is in progress and the monitor has connections. Suppression still wins. A test should cover the agent's node going and a foreign device appearing in the same poll, and expect the foreign-device stop. The paced bus in the simulated device harness needs per-frame budgeting so such polls reproduce deterministically.